The DownloadTest case that re-runs its own binary inside an isolated network should find that binary without needing a Qt application object to exist. Today the child launch depends on one, so it breaks when the test program has none.

The NoNetwork test starts a child process through a shell that brings up loopback, bind-mounts a resolv.conf pointing at 127.0.0.1 with a 30-second timeout, and then runs exec "$0" with a gtest filter. Today $0 is filled from QCoreApplication::applicationFilePath(). That call depends on a QCoreApplication instance. Without one, Qt warns and gives back an empty path, so the exec has nothing to run. The child then fails for a reason unrelated to name lookup, and the test's checks on its output stop meaning anything.

Rather than creating an application object only to ask where the binary lives, I use CORVANTA_SELF, a path fixed at build time, wrapped in QStringLiteral. Its definition in the build files still needs checking: it has to expand to a quoted string literal holding the full path of this test executable. If the binary is moved after building, that path goes stale. This file then no longer needs QCoreApplication, so that include goes.

The test should still show that the child runs under the filter, finishes within its 120000 ms wait, and reports the expected outcome. Some related tests may now need to wait for the event loop, as the engine test does for running() reaching zero.